The Un status-value window keeps its own private table of the nineteen value names and units, written inside the dialog code. That text, including the window's own wording for Un-15, lives only in the widget. Nothing else, such as a test or another view, can ask what Un-n is called or what unit goes with it unless it builds the dialog. The same is true of the dn names and the alarm row names in their windows. The wanted outcome is that each monitor's labels come from its monitor code and can be asked for by number.

Today CMonUnDialog keeps a file-local kRows array of name/unit pairs, indexed by slot. It reads kRows[i].name and kRows[i].unit when it builds each grid row. The loop builds the "Un-%02d" code from `number` but indexes the table with `i`. So the label text depends on the dialog's own mapping from slot to number, and no other code can reach the strings. The comment about Un-15 reading "脉冲数" here, unlike its string table entry, records a real wording choice. It should stay with the data wherever the data goes.

I'm moving the table beside StatusValueText in the status monitor code, where Slot and InRange already exist. Next to it go two exported functions, StatusValueName(number) and StatusValueUnit(number). Both take the Un number and not a slot, which matches how StatusValueText is already called. Both return an empty QString outside 1..19 instead of indexing past the array. The unit keeps its leading blank, " rpm", because the dialog puts it straight into a label. The header comment will say so, so no caller trims or adds spacing. I'm not loading these from the string table, because the window's wording differs there. The dialog then drops kRows and the struct and calls the two functions with `number`.

The same pattern applies in the other windows. dn names get a DiagnosticName wrapper that bounds-checks against DiagnosticsMonitor::kValueCount, so MonDnDialog no longer needs the StringIds and StringTable includes. AlarmHistory's private RowName becomes the public AlarmRowName, which both the dialog and the progress text use. Tests should check that StatusValueName(15) gives the window's "脉冲数" wording and that StatusValueUnit(1) is " rpm" with its blank. They should also check that 0 and 20 give empty strings for both functions, and that AlarmRowName(0) is "AL" and AlarmRowName(9) is "A9".